Form descriptions that name event handlers, such as "OnClick = OkButtonClick" on a button or "OnKeyDown = FormKeyDown" on the form, are not handled as a first-class kind of property by the command-line form tool. Every verb should accept them: check, render, resave in text or binary form without losing them, convert, and diff showing a changed or removed handler with its path. A handler name that cannot be a method name should get a warning that --ignore=bad-handler-name can silence. The properties listing should show each event with its event type.

The property model now has a Method kind for events. Its value in a description is the name of the method that handles it. TPropInfo reads that name through Read and binds it through Event rather than Write. A real dialog's description names handlers on the form and on its controls. The form tool's tests should show that every verb treats those names as ordinary, readable properties.

One existing test needs a fix. PropertiesListWhatTheReaderTakesAndNothingElse makes a value for each listed property from its kind: "''" for strings, "{00000000}" for binary, and otherwise the default or a colour, boolean or "96". An event row would fall through to "96", which is no method name, so the round trip would fail or warn. I give the "event" kind an identifier, SomeHandler. Event rows have no default and default to nil, so the fallback's use of dflt would not help either.

For the new test I use a fixture, EventsDialog.dfm, with handlers on the form and on several controls. The test runs check, expecting no output and status 0, and render, expecting no stderr. The key property is fidelity. Resaving the text form must reproduce it byte for byte. Converting to binary and resaving the binary must also be byte-identical, so events survive the ident encoding in both directions. The tool has no compiled form class holding the methods, so it cannot bind real handlers. It probably keeps just the name, and that is all these checks need.

Diff should treat handlers like any other property. If I rename OkButton's handler and drop the form's OnKeyDown, diff should print the removal as "- OptionsDlg.OnKeyDown = FormKeyDown" and the change as "~ OptionsDlg.OkButton.OnClick: OkButtonClick -> OkClick", with exit status 1. For a malformed name such as "Heading.Click", I want a warning rather than an error, because the description still reads. It carries a location, 28:15 in the fixture, and the rule name bad-handler-name, so the status stays 0 and --ignore=bad-handler-name silences it. That location depends on the fixture's layout, so the fixture and the expectation have to agree.

Finally, the properties verb must describe events for readers. The text listing for TForm should contain "OnCloseQuery: event TCloseQueryEvent; default nil; stored when a method is named". The JSON for TMurvane should show OnMouseDown with type "event", event "TMouseEvent", a null default and the same stored phrase. The panel's property table now ends with its input and event rows, and a separate test pins that order. The listing code probably needs work to print the event type and the stored wording. I will check it against these strings.